Two dBASE index tests each carry their own copy of the same loop: batches of random removes, recalls, appends and updates, each batch wrapped in a committed transaction. The copies differ only in counts, id range and how rows are made, so they drift apart and every new test copies them again. I want one shared way to drive these random edits, without changing what either test checks.

Both tests now open a Transaction on the .dbf path plus Transaction::kJournalExtension and attach it with setTransaction. Each edit draws an id, then picks an action from random() % N, where 0 removes, 1 recalls, 2 appends and anything else updates. The batch then commits and detaches. The upkeep test runs 12 batches of 60 edits, uses % 5 (so updates are twice as likely) and draws ids from 1..2500. The tree-cursor test runs 8 batches of 80, uses % 4, and draws ids against table->slotCount(), which it reads fresh on every edit. I plan to pull this into a helper in a shared test header. It takes the DbaseTable, the .dbf path, the generator, the batch count, the edits per batch, the number of action kinds and an id bound. Passing 0 as the bound should probably mean "use the current slotCount each time", because appends grow the table mid-batch. Appends and row making go in as callbacks, because one test appends a prebuilt row and the other calls appendRandom.

The helper has to keep the exact order of random draws: the id first, then the action, then whatever the callbacks consume. The seeded runs must stay the same, or the tests quietly start checking different data. In the tree-cursor lambda the braced Record init still runs left to right, so the name is drawn before the age. The existing assertions afterwards stay as they are, but they are not enough to pin down that behaviour is unchanged.